The location info widget only displays data. Cut and paste are always disabled, alias editors are read-only, and changes to a row do nothing. Users need to edit aliases, enable or disable locations, and cut, copy and paste personalities through the design manager. The test still asserts the old disabled state.

Today the constructor runs updateCopyCutEnabledState() and then forces m_pasteAction off. updateAliasEditor marks every alias QLineEdit as read-only, and dataModelChanged ignores its index. The test in ToolBarAndContextMenuFollowReadOnly pins this down with "Editing of the clipboard is not offered yet" and expects cut and paste to be disabled. Now that I am wiring the editing path, I am dropping those forced states. Changes go through the manager via runChange, which fails with "The design is no longer open." when there is no manager, and ownerLocation builds the KvLocationInfoLocation for undo. Errors appear in a plain-text critical box.

In the test, those two expectations are now wrong: when the actions are enabled depends on the current selection, the clipboard and the manager, not a fixed "off". The test should keep checking what follows read-only, which is the context actions, the context-menu policy and the cut shortcut. A blanket disabled check should not come back. I made showCriticalMessage and openTemplateSource virtual so tests can intercept them without modal dialogs. Separate tests should probably cover enabling rows and pasting against the fake manager.